When the settings folder is deleted, moved away, or swapped for a restored copy while several plugin instances are open, the instances stop following each other's changes. A settings file that comes back with the folder is not read, even though it may have changed while nothing was watching. On Linux, an instance whose file watcher cannot start, or whose watcher thread stops at once, also never sees what the others write. Every instance should keep following the others in all of these cases, read back a restored file, and report a watcher failure exactly once, without error boxes.

Today each instance watches the folder that holds the settings file and reloads when another instance writes. The existing tests in this suite cover instances started together on a fresh folder following a later write, and a settings path that is actually a folder. What nobody checks is what happens when the watched folder itself disappears. A folder watch is tied to the directory that existed when it was set up. Once that directory is deleted or moved, the watch goes with it, and a new directory at the same path is a different object that nobody watches. So after the folder is recreated, writes from one instance probably land on disk without the others noticing.

The fix belongs in the synchronizer: when the watch sees its folder go away, it has to wait for the path to exist again, watch it anew, and then reload once, because the file may have been replaced during the gap. I prefer this to polling the file on a timer. Polling would hide the problem but adds constant disk work in every instance, and the watcher already gives a signal when the folder vanishes. I also don't want to recreate the folder eagerly from the watcher. The next save already makes missing parents, and the watcher creating folders would fight a user who is restoring a backup.

The edge cases differ enough to test separately. The folder can be deleted and made again empty. It can be deleted together with its parent, so that nothing exists until the next save creates the whole chain. It can be renamed away and a fresh one made, which on some systems keeps the watch pointing at the moved directory rather than failing it. And it can be replaced by moving in a staged folder that already holds a settings file with different contents. In that last case both instances must pick up the restored plugin version "restored", and the second instance the level visualizer. Writing before watching again is the obvious race, so each case ends by having a write in each direction and checking that the other instance sees it. In every case no error boxes should appear.

The second failure is the watcher not working at all. On Linux the watcher depends on inotify setup and a poll loop. If either fails, the instance must still load the current settings and follow the others. It can fall back to checking at the points where it already touches the file, or to a slower poll only for that instance. It should log the failure once rather than on every attempt, and certainly not show a box to the user.

To test that, I need to make inotify initialisation or poll fail on demand. I'll add a small test hook under support, scoped so that the fault is armed only while the second instance is constructed. The production code then has to consult that hook, and that part needs a careful look so it costs nothing in normal builds.

The tests should pin down the following. After any disruption, writes flow both ways. A file restored with the folder is reread by both instances. No error box appears. With a broken watcher, the instance starts with the stored value, follows a write from the healthy instance, and its own write reaches that instance. Exactly one log line is written over the broken instance's lifetime.